When an MP3 has no lyrics table but carries SYLT or USLT frames, the lyrics found that way are reported only as "SYLT" or "USLT". Users cannot tell whether a USLT frame held LRC text, and unencodable characters are not reported. Frame lyrics should say exactly where they came from and count what was lost.

Today the MP3 song file's ReadLyrics builds the SongLyrics by hand from the FrameLyrics result: it moves over the editor text, tags and notes, and labels the source "SYLT" or "USLT". It does not mark a USLT frame whose text was LRC, and it never fills out.unencodable, even though the frame carries an unencodable list. The tagged families do not report an unencodable count through TakeLrc either, so the MP3 path is not the odd one out. I want to move this conversion into the song-files header as FoundFrameLyrics(FrameLyrics), defined next to OpenSongFile. It will label the source "SYLT frame", "USLT frame (LRC text)" or "USLT frame", and set unencodable from the frame's list size. That is better than patching the inline block, because the logic then lives in one place where other readers of ID3 frames can probably reuse it.

The header needs syncmp3/frame_lyrics.h. The function takes FrameLyrics by value, so callers move into it. ReadLyrics now takes a plainFrames flag and passes it to ReadFrameLyrics, so every caller of ReadLyrics needs checking. The lyrics-table path now says "lyrics table", which should match these new labels. A test should cover all three labels and the unencodable count, including a USLT frame holding LRC text.